The due and progress report commands each carry their own copy of the same front half. Each one parses a folder argument and an optional --json, rejects anything else as a usage error, and checks that the folder exists. Each then opens the progress file read-only if it is there and reports a read failure with the same message. Because the two copies have to be kept in step by hand, a fix to one can miss the other. I want that shared step to exist once, with behaviour and messages unchanged for both commands. A missing progress file should still mean an empty report.

Today DueCommand walks its arguments. It accepts --json once and one argument that does not start with "--" as the folder, and throws UsageError for anything else or when no folder is given. It then requires the folder to be a directory, or throws a StorageError naming it. It builds the progress file path from DataFolder::kProgressFileName. If that path exists, checked with symlink_status, it opens the store with ProgressStore::OpenForReading, turns an open failure into a StorageError, and reads the schedules. It wraps a non-empty read error in a "cannot be read" message. ProgressCommand does the same thing word for word, except that it calls AllTexts.

I will move the argument parsing, the folder check and the optional open into one shared helper, OpenFolderReport. It returns a report object that carries the Json flag and a Store that is empty when no file exists. The caller still runs its own query, because one needs schedules and the other needs texts. So the "cannot be read" wrapping becomes a small ThrowIfUnread(report, error) that the caller uses after the query. For that, the report has to remember the file path so the message can still name it. I prefer this split over a helper that takes a callback. That keeps each command's flow readable, though it moves the clock read in DueCommand from before the store is opened to after it.

Both commands change together, and the helper needs its own header and source, probably under tools. DueCommand no longer needs the filesystem, optional, data folder, storage error or usage error headers, but it now needs utility for std::move. Tests should pin down the unchanged behaviour for both commands. A repeated --json, a second folder, an unknown "--" option or no folder at all each gives a usage error. A missing directory gives the same "There is no folder" text. A folder with no progress file gives an empty table or empty JSON. A failing read still names the progress file path in its message.